The frame processor reports calibration file trouble as two bare strings. Callers test them with `empty()`, so "it worked" and "it failed" both come down to a string being blank. Everywhere else, file operations such as recorder stop, picture write and frame counting now report one shared success-or-reason result. Calibration load and store should report the same way, so callers check them like every other file operation.

Today CFrameProcessor keeps m_strCalibrationLoadError and m_strCalibrationStoreError. They are exposed as CalibrationLoadError() and CalibrationStoreError(). LoadCalibration fills the load string when LoadCalibrationFile returns kRefused. Calibrate passes the store string by pointer into StoreCalibrationFile. The viewer's NoteCalibrationLoad and ServeCalibration, and the convert and calibrate commands, all test `.empty()` on these strings. The load and store helpers now return FileResult, so I replace both strings with FileResult members and expose them as CalibrationLoaded() and CalibrationStored(). Callers then test the result with `!` and read Error(). I'd rather have this than keep the strings and copy Error() into them, because one idiom across all file operations is the whole point.

Defaults matter here. A default FileResult must mean success, because Calibrate resets m_calibrationStored to {} and LoadCalibration resets m_calibrationLoaded to {}. A missing file must also count as success. CalibrationIsMissing filters that case, and a bad_alloc in LoadCalibration leaves the result at its default. The existing tests need updating. A wrong file should give a falsy CalibrationLoaded() whose error names the path, and a missing file should give a truthy one. The MakeConfiguredProcessor comment also has to point to the new accessor.